The tests carry two separate, hand-written ideas of what a correct frame looks like. The fuzz support header has its own 16-bit checksum and the alignment test has its own frame builder. They can drift apart without anyone noticing. I want a single independent reference for frame bytes and checksum that every test checks against.

Today the fuzz support header defines sum16, which adds bytes into an unsigned value and masks with 0xFFFF. The fuzz check_accepted uses it over buf+2 for len+4 bytes. Separately, the alignment test has expected_frame, which builds the whole frame byte by byte: 0x55, then 0xAA or 0xBB by version, the address, then a length byte (len+3 for version 1), an extra zero byte for version 1, the command high byte first, the payload, and finally a sum from offset 2 stored low byte first. These are two encodings of the same format in test code, and both of them cover the checksum. If the format changes, one copy could be fixed and the other missed.

I'll move both into a shared frame_reference.h that both test files include. It will offer reference_frame(version, addr, cmd, payload, len), returning a vector, and reference_checksum. The fuzz header includes the new file and drops sum16. The alignment test compares against want.data() and want.size(). The reference has to stay independent of the codec, so it must not call sci_codec. The tests must still pin down the exact bytes, the bytes untouched outside the frame, and the low-byte-first checksum.